When our pause or resume of a call meets a 491 and waits to be retried, the far end may send its own re-INVITE in the meantime. We answer it from our pending offer, so that exchange already makes the hold or resume we wanted. Yet the call stays in Pausing or Resuming, the user is not told, and our re-INVITE still goes again later. If that retry is refused, the call falls back to its earlier state, and the user and the media no longer match what the far end was last told. After the far end's exchange, the call, media and status should match it, and nothing should be retried. A transfer waiting on the pause should go ahead.

In `core_sal_call_updating`, a far-end re-INVITE that arrives while the call is `CoreCallPausing` or `CoreCallResuming` reaches the `default` case, which only calls `answer_and_start`. The answer carries the directions we were already offering, since RFC 3264 6.1 lets an answer hold or resume. So once that answer is sent, both ends have agreed on the change we were after. But nothing on our side notices. The call keeps its transitional state, the status line says nothing, `current_call` is not updated, and the stack still holds our 491 retry. When the retry fires and the far end refuses it, say with a 488, the failure path returns the call to the state it had before our attempt. That contradicts the last offer/answer both sides completed.

The state, status and media handling we want already exists at the end of `core_sal_call_accepted`. That code runs when our own re-INVITE gets its 200. It sets `resultdesc`. It chooses Paused, PausedByRemote or StreamsRunning from the directions in the agreed description, and starts media or aborts. It starts a pending transfer once paused, and announces a resume, including the `back_from_transfer` connected notice. I will move that tail into a helper, `take_agreed_media`, and call it from both places. Copying it would let the two paths drift apart, and the transfer case matters here too: a pause held up by a 491 for a REFER should let the transfer start as soon as the far end's exchange holds it.

For the updating path I will add `CoreCallPausing` and `CoreCallResuming` cases. Each first runs `answer_and_start` and returns if it fails, then calls a second helper. That helper reads `agreed(call->op.get())`. If nothing was agreed, it does nothing and the call keeps waiting for its retry. Otherwise it logs that the far end made our update, tells the signalling layer to drop our pending retry, and then applies `take_agreed_media`.

I considered letting the retry run and just ignoring its refusal. That would leave the user and the media in the wrong state until the retry's timer fires, and it would send a re-INVITE the far end has no reason to accept. Dropping the retry is cleaner. That needs a way down to the stack. I plan a `sal_call_update_made` on the op, which should reach a call-level operation that clears the glare retry and its counter and refuses if no retry is pending. I still need to check the SAL wiring for this. A refusal of the first attempt must then change nothing, which the in-call failure handling probably already ensures, but it is worth a look.

Edge cases: the far end's offer may itself hold us, so the answer may come out recvonly. `take_agreed_media` already maps that to PausedByRemote. A resume that came back from a transfer still needs the connected notice, which the shared helper gives. Media start failures abort the call through the same route as before.

Tests should script a 491 and then a 488 for our re-INVITE, send a far-end re-INVITE while ours waits, and check the 200 answer and whether it holds the far end. They should check that the call reaches Paused or StreamsRunning, that the audio direction and status text match, and that `current_call` is set only for the resume. Then, after driving the stack's clock past the longest retry wait, no further re-INVITE should go out, and the state, media and coded statuses should be unchanged. A later re-INVITE should still be handled. A transfer test should show the new call is placed at once, and that a failed transfer resumes the call.